Modal dialogs always block in their event loop and wait for a human to answer. Tests and scripted runs cannot answer them from code, so any code path that opens a modal dialog stalls. I want the program itself to be able to answer a modal dialog after it is initialised and before it waits.

Today CDialog::DoModal calls Create, and then, if the widget is a QDialog and m_nModalResult is still negative, calls exec. CFileDialog::DoModal follows the same pattern after OnInitDialog. Nothing runs between initialisation and exec that outside code can use. That point is exactly where a test needs to step in: the controls are filled, and EndDialog can still set the result so exec is skipped. Overriding each dialog class is not an option, because the dialogs that tests hit are constructed deep inside application code.

So I am adding one process-wide callback, declared in this header, which holds a std::function taking a CDialog*. A setter installs it, and an empty callback means the user answers. A caller helper invokes it only when the dialog has no result yet, which means a dialog that already ended itself in OnInitDialog is not shown to the hook. The helper calls a copy of the callback, because the hook may replace itself while it is answering. Both DoModal paths have to call the helper. Other modal entry points probably need a look as well. The hook is main-thread only. A test should check that EndDialog(IDOK) inside the hook returns IDOK without exec being called, that an already-answered dialog is skipped, and that a hook which replaces itself works.